The Modbus side of the gateway answers word reads from its tag cache whenever the words are good and fresh. Words that only got there through one-off reads or writes can then be served as if they were polled, even though nothing keeps them current. Only ranges that the scan polls should be answered from the cache; everything else should go to the PLC.

Today SetWords marks every word it touches as good with the current time, whoever calls it. So a one-off read or a confirmed write makes those words look valid to GetWords until max_age passes. SetBit only refuses words that are not good, so it also updates words that no scan keeps. I want a word to be "known" only once a scan has covered it. I will add a scanned flag to Word and a scanned argument to SetWords. A scan sets the value and marks the word scanned. Any other read or write only refreshes words that are already scanned, so they stay current between polls but never add new coverage. SetBit also has to require scanned. GetWords should require it too, but that code still needs a look.

On the scheduler side, ReadBlock gets a scan parameter, and every caller of SetWords and ReadBlock has to pass the right value. One thing is still open. MarkUnitStale probably clears good but leaves scanned set, so a later scan refreshes the word as before. A test should cover three cases. A word from a non-scan read alone fails GetWords. A scanned word refreshed by a write succeeds. SetBit on an unscanned word leaves it unknown.